When a score cell such as 85.5 is refused during import, the refusal reads "'85.5' 不是一个有效的整形值". That is generic conversion wording a school office user may not follow. The message should say in plain words what the field requires, "'85.5': 成绩必须是整数". Users then see which rule they broke and can fix the sheet before importing again.

Today a non-integer value in the 成绩 column of a 学生成绩表 import is refused on row 2 with a message that reads like a type-conversion error ("不是一个有效的整形值"). The row is still refused and nothing is written, which this refusal test checks. The only fault is the wording. The import code is being reworked so its messages speak the office's language: header aliases, title rows above the header, notes about trimmed spaces and full-width digits, control characters. The integer-score message should match, naming the field and the rule: "'85.5': 成绩必须是整数". The value stays quoted in front so the user can find it.

The new text has to come from the reader's validation of the score field. I still need to check whether other integer fields share that message path, and whether they should get their own field-named wording rather than a hard-coded 成绩. In this test file only the "score not an integer" row changes. It should still expect row 2, column 成绩 and no writes, and pin the exact new message.